The site survey benchmark builds its whole fake world by hand before it measures anything: global settings, a fake network engine with one adapter, the main window, the window's opening navigation, stepping back off the licence page, and the matching teardown at the end. That setup is not about the site survey, and it probably has to be kept in step with the other page benchmarks by hand. The benchmark should use the one shared way of bringing up a logged-in wizard for a given device mode, so that it states only what it measures and its numbers stay unchanged.

Today main() sets g_Var.Password, NonWorking, DeviceMode as DEVICE_WBRIDGE and copies kUnitA into the selected device's Mac. It then makes a FakeWire and an engine with an "eth0" adapter, sends a discover, stops TimerWait, forces State to REQ_NONE and LoggedIn to true, and registers the engine with SetFormUDP. It creates a TFormMain, registers and shows it, pumps events ten times to finish the opening navigation, and calls SwitchPage with DIR_BACKWARD to leave the licence page. Only after all that does it look up pgSiteSurvey and switch forward to it. At exit it clears the main window, resets the form, and clears the engine, in that order.

None of this is specific to site survey. It is how any benchmark gets to a logged-in wizard. I want a single object, built from the device mode, that owns the engine and the form, does this bring-up, and undoes it in its destructor. That seems better than copying a helper function into each benchmark, because the ordered teardown then cannot be forgotten or done in the wrong order. It also seems better than sharing globals, because each benchmark keeps its own lifetime.

There are a few things to watch. The datagram is still built from g_Var.Password after the harness is constructed, so the harness must set the password before that point. The kUnitA copy into SelectedDevice.Mac goes away here, so I need to check that the harness selects the same unit; otherwise the delivered datagram may not match the device the page expects. The rest of the code uses raw pointers taken from the harness's Engine and Form. FakeInterface(*engine, 0) and sendPostedEvents(form, ...) have to work with those pointers, and that means no .get() at the call sites. The early error return now relies on the harness destructor for cleanup. That is an improvement over the old code, which skipped the teardown on that path.

A check for this is simple. The benchmark should still find the site survey page and switch to it, and it should report the same measured stages. It should exit without leftover top-level widgets and without crashing in the destructor. Any other benchmark moved onto the same harness should behave the same way.